When stdout stops accepting output partway through a buffered piece (the reader closes the pipe or the write fails), the writer's count of failed rows that made it out is wrong. Rows from that piece which were written out in full are not counted at all. The count should include every failed row whose bytes were fully written before the write failed, and none past that point.

Right now the writer appends each row to m_pending and bumps m_pendingFailures for a failed row. Flush loops ::write until everything is out. On error it records m_error and returns false at once, so m_pendingFailures is never added to m_writtenFailures. It also leaves m_pending uncleared. The whole piece then counts as unwritten even when most of it reached the reader. A single counter can't say which failed rows lie before the point where the write stopped. So I'll track, for each failed row, the offset in m_pending where it ends, in a vector, m_failureEnds. After the write loop, whether it finished or broke on error, I count the entries whose end is <= done. Only rows written whole are credited.

The error path has to break out of the loop, not return, so this accounting still runs. After that I clear m_failureEnds and m_pending and return m_error == 0. Edge cases: a row cut mid-way doesn't count, since its end is past done. A failed row that ends exactly at done does count. A row appended to the empty buffer while m_error is already set never reaches the buffer, because Append returns first. WriteNow probably touches the pending failures too and needs a look. A test should have the write fail partway through a piece holding several failed rows, then check that only the fully written ones are counted.